On GTK, the players list in the position players dialog behaves badly with multiple selection. A plain click replaces the whole selection instead of toggling one entry. After Remove Player, the entry that slides into the removed place becomes selected, so a second Remove deletes a player the user never chose. Clicking should toggle entries, a removal should leave nothing selected, and Escape should act as Cancel.

The list is a wxListBox created with wxLB_MULTIPLE. Under GTK a plain left click still replaces the selection. After a removal, GTK also selects whatever entry moved into the removed slot. That second quirk is the dangerous one, because pressing Remove again silently deletes an unchosen player. I'll add an onPlayerListClicked handler for wxMouseEvent and bind it to wxEVT_LEFT_DOWN on the list in setProperties, so a plain click toggles the entry under the pointer. In the remove handler I'll probably clear the selection after deleting. I'll also call SetEscapeId(kCancelId) so Escape goes through the Cancel path. While touching the header, I'll rename the ControlId enumerators from idX to kXId, which means updating the event table, createControls, and the tests and ModalExpectations helpers.

Tests should check three things. After removing entries 1 and 3, GetSelections returns 0. A second Remove then changes nothing. Selecting entry 0 and clicking Remove twice removes only that entry. A real-mouse test should confirm that a plain click toggles an entry.